The divert form exposes its combo boxes, indicator and buttons as public members, so other code can reach in and change its widgets directly. The form also lacks the meta-object declaration its sibling forms are getting. The form should keep its widgets internal and offer only its intended interface: its actions, the balloon accessor, and the overridden window events.

Today TDivertForm declares ReasonCB, ClassCB, ClassPB, ActivateBtn, DeactivateBtn, CloseBtn and the other widget pointers in its public section. They sit right after the action methods like ClassCBChange and ActivateBtnClick. Balloon() comes after them, then the protected event overrides (showEvent, closeEvent, done, eventFilter), and only then the private section holding FreeBalloon and engine_. So any caller can touch the widgets. The class also has no Q_OBJECT, even though it overrides eventFilter and derives from TSmallWindow. I am adding Q_OBJECT to the divert page, barring form, change-lock and change-PIN forms at the same time, so this form should have it too.

The fix is mostly reordering. I add Q_OBJECT, move Balloon() and the protected overrides up so they directly follow the public actions, and start the private section before the widget pointers, so the widgets, FreeBalloon and engine_ all become private. I don't add per-widget accessors here. The page classes get narrow methods like ShowDivert, but this form's callers probably only need Balloon(). Any test or caller that reads DivertForm widgets directly still needs a look. Adding Q_OBJECT also means moc must process this header, so the build setup should be checked. A test should check that validation still shows and frees the balloon through Balloon().